The benchmark for loading the dPMR446 initial file silently goes on if the file cannot be read. It then times work on an empty image and reports misleading numbers. It should fail loudly when the source file is missing. It should also pick its model through the typed model enumeration, now that the APIs take that type.

Right now the benchmark keeps the model as a plain int constant, 3, with a comment saying dPMR446 has the most blocks. LoadedImage calls file.Read on the initial file and ignores the result, then decodes the image. Elsewhere, Encode, Save, InitialFilePath and LoadInitialImage now take a ModelType instead of an int. So the int constant probably no longer fits wherever it is passed. I will switch it to ModelType::kDpmr446. Keeping the int and casting it would hide the same index-versus-type confusion that the typed enum is meant to remove.

For the read, Read returns a cmcCloneFile error code compared against kOk. If the data dir is wrong or the file is missing, the benchmark currently measures a blank image without any sign of trouble. Printing "cannot read" with the path to stderr and calling std::exit(1) is enough for a benchmark binary; there is no test framework here to report to. That needs cstdio and cstdlib. The other uses of kModelType in this file still need a look to confirm they accept the enum.